Today the stream's "lost" statistic reports Aravis's underrun count, which counts packets and not frames. That makes it not comparable with "incomplete" or "delivered". A slow host ends up reporting huge loss numbers. "lost" should count whole frames the camera sent that never reached the host, so users can tell how many frames they actually missed.

Right now statistics() copies m_statistics and then overwrites lost with the underruns value from arv_stream_get_statistics. Underruns count the packets of frames that had no free buffer, not the frames themselves. So lost is not in the same unit as incomplete, which takes buffers one at a time. I'd rather count frames directly than try to guess packets per frame. In takeBuffer, each live complete buffer's block id gets compared with the last complete one, and the gap counts as missed. The incomplete buffers seen since then get subtracted, because their ids may be stale. GigE Vision 1 ids run 1..65535 and wrap to 1, while 64-bit ids don't wrap. A jump of more than 0x8000 is read as new numbering, not as loss. startAcquisition resets the tracking.

The existing SlowHostCostsFramesNotPackets test only checks lost > 0 and incomplete*10 < lost. I'd also pin lost + incomplete against the gaps in the frame ids the host actually received. Those ids are 16-bit, with 65535 followed by 1. The tolerance is about three frames, for the start and the stop.